The table-driven tests each declare a one-off struct just to hold their rows. That happens in the review-rule test and in the handler test. In the review-rule test, the "not held" case is a raw C string that the loop checks by dereferencing it. These throwaway types add noise around data that is really just a few columns. The tests should read as plain tables of values, with a short comment naming the columns, and they should check exactly the same things as today.

`ReviewRule.HoldsOnlyTimesFarFromTheirProcessor` defines a local `Case` struct with `seconds`, `figures` and `heldBy`. `heldBy` is a `const char*`, and the empty string means the time is not held. The loop tests `*c.heldBy != '\0'` and builds a `std::string` just to append the rule name. The handler test does much the same with a file-scope `Exchange` struct of `what`, `request`, `status` and `mentions`. Neither struct is used outside its one test, as far as I can tell, though I should check that `Exchange` isn't referenced elsewhere in that file before deleting it.

I'll replace each struct with a `std::tuple` row and unpack it with structured bindings in the range-for. That way the loop body still reads with the same names. A one-line comment above each vector states the column order, because the tuple itself carries no field names. In the review test I'm also switching `heldBy` to `std::string`. Then the emptiness check becomes `heldBy.empty()`, and the expected substring is just `"\"rule\":\"" + heldBy`, which drops the pointer dereference and the explicit conversion. The `what` column in the handler test can stay `const char*` since it's only streamed. The brace-initialised rows should convert to the tuple as they do now, including the nested `ReviewFigures` initialisers like `{19, 0, 0, 0, 4.0}`. Those rows are worth compiling carefully, because tuple construction from braced lists can be pickier than aggregate initialisation. Both test files probably need `<tuple>` included, which still needs a look.

Behaviour must not change. Every case keeps its expected hold, status and mention, and the failure messages that name the seconds and records, or `what`, still do.